The test helper that runs a text through the token spellings and the word entry still assumes the old interfaces. Identify now interns a whole document's runs at once, and Enter now yields a DocumentPieces of encoded bytes per word rather than plain token lists. As written, the helper no longer fits either interface. It needs to keep producing, for each word, the list of token positions it stands for. It should also check that each encoded piece is well formed, so the existing tests keep covering the word entry.

Right now ByTokens passes Identify a callback that interns one spelling at a time. The callback searches the `spellings` vector, appends a spelling if it is new, and returns its index. Enter fills a DocumentWordIds, and for each entry the helper copies the token vector straight into `words[names[id]]`. Identify's template now expects `intern(text, runs, ids)` and fills the ids array itself, the way CorpusWriter::InternAll does. So the helper's interner has to walk the runs, slice each spelling out of the text, find or append it, and write the index through the output pointer. New ids must still count up from 0, because Identify learns every id at or above `known_`, and appending in order keeps that true.

Enter's result now pairs each word with a byte piece, in a list sized to the words met. Going by the encoder, the piece holds a varint count, then a varint giving the length of the rest, then the tokens' differences as varints, with the first difference taken from zero. I decode the piece right in the helper using ReadVarint. I sum the differences back into absolute token numbers and fill the same map the tests already compare against, so none of their expectations have to change.

While decoding I also check the framing, since that is the new part most likely to go wrong. Both header varints must read. The stated length must equal the bytes left after the header. The number of tokens decoded must equal the count. A piece whose length field is off, or whose count disagrees with its body, would then fail the test instead of quietly producing a wrong list. Runs with no tokens give empty ids, but the interner is still called and writes nothing.